Engine tests can tell how many frames an output holds and when it starts and ends. They cannot tell which pictures it holds. A copied or time-limited H.264 stream with B-frames could drop or reorder pictures near its start or end, and no test would catch it. Tests need to compare the output's pictures with the input's, one by one.

Today the decoded-stream summary in this test support header records frame counts, errors, start and end times, and dimensions or sample rate and channels. It records nothing about the content of each picture. To check that a copy of a B-frame stream keeps its leading key frame and group of pictures, and that a recording time keeps every picture shown before the end, I need an identity for each decoded picture, in display order. I'm adding a vector of 64-bit hashes to TDecodedStream. Comparing hashes is cheaper and simpler than keeping full frames. The field is video-only, so for audio it stays empty. That needs cstdint and vector.

The decoder's drain loop fills it per video frame. It packs the planes contiguously so that linesize padding does not change the hash, then runs an FNV-style hash over the bytes. Tests should first assert that the input's hashes are all distinct, so that any mismatch means a real difference. Then they compare the output's leading pictures with the input's. Encoded outputs must be lossless, for example ffv1, for the hashes to match.